The narrow (kez8) and wide builds each repeat their own `#ifdef KEZ_NARROW` branch wherever a name, title or cell is turned into Unicode. These copies drift apart. The wanted outcome is one shared meaning per conversion, so names and cells show the same way everywhere in both builds.

In this file, `shownName` branches on `KEZ_NARROW`. The narrow build decodes the name's bytes with `bytesToName` into a `std::u16string` and passes that to `printableName`. The wide build passes the raw `Char` buffer straight through. The same split appears in the row writer, the memory console title, the terminal title, the search fold and the prompt. Some of them even disagree: the search maps bytes with `oemToUnicode(..., false)` while others pass `true`. I want a shared header providing `nameUnits` (name or title to UTF-16 units) and `cellCharacter` (one cell to its Unicode character), so each caller drops its `#ifdef`.

For `shownName` I'll always build a `std::u16string` from `nameUnits(name, textLength(name))`. That costs the wide build one copy, which is cheap for names. The terminal's old `cellCharacter` also blanked NUL. I'll keep that as a separate `shownCharacter` so the shared helper stays a pure mapping. Tests should check that `shownName` output is unchanged in both builds, including non-ASCII UTF-8 names in kez8 and surrogate pairs in the wide build.